Every screen plays sounds through its own null check or its own copy of a local playSound helper. The intro, the intro flash and the upgrade menu each repeat this. Sound playback, including the tolerance for a missing asset, should be one shared convention so the screens stay consistent and a missing sound never crashes them.

In the intro, the constructor loads introSong and plays it only if the load succeeded, storing the returned channel in introSongChannel. launchMissile checks tSfx::introMissileLaunch before calling Play. The intro flash does the same for introExplosion. The two upgrade files each define an identical playSound helper in an anonymous namespace. I want one null-tolerant play routine in the battle module, and every call site should go through it. A per-file helper would repeat the duplication I'm trying to remove.

The intro is the tricky case because it keeps the channel. The shared routine has to return that channel, and when the sound is null it must return something equivalent to the unassigned default. Otherwise introSongChannel changes from what the old code left there. The upgrade menu also appends to theProgram->messages under its own guards, so that should move behind a matching addMessage helper. Tests should check that a null sound is a no-op with an empty channel, and that a loaded sound returns its channel.